HttpManager is not safe when its callers use more than one thread. The upload screen starts each file and sets that file's finish, failure and progress blocks on a worker of its operation queue. It may set a block again at any moment, even while the main thread is delivering that same request's events. The blocks are plain members that both threads read and write with no coordination, so events can race with the setters. Every upload should still end exactly once, on the main thread, and call whatever blocks are current at that point.

Right now each block is a bare std::function member. The getters hand out const references to it and the setters assign over it. postFinished, uploadProgressed, uploadFinished and the callback that failUploadLater posts all test and call those members directly on the main run loop. Meanwhile the upload screen calls the setters from a queue worker. An assignment on the worker can therefore overlap a read or a call on the main thread. That is a data race on the std::function, and the main thread could even invoke an object that is in the middle of being replaced. The manager also keeps an m_task member, which is written in the start methods and reset in the completion handlers. Those run on different threads too, and with more than one request on the same manager they overwrite each other.

I'll guard the five blocks with a single mutable mutex. Getters will return copies taken under the lock, and setters will assign under it. Every event path will copy the block under the lock and then call the copy with the lock released. Calling while holding the lock would deadlock if a block calls a setter, which is exactly what the screen does when it chains blocks. A lock-free atomic shared_ptr per block would also work, but a mutex around a copy is simpler and the cost is trivial next to a network request. Returning copies changes the getter signatures from const references to values. Callers that bind the result to a const reference still compile, but they now hold a snapshot instead of seeing the live member.

m_task seems unnecessary. The completion lambdas already capture shared_from_this(), so the manager stays alive until the request has ended. I'll drop the member, the reset calls and the net::HttpTask forward declaration, and note in a comment that the completion keeps the object alive. I should check whether anything else uses m_task or the forward declaration. The timeouts are only read when a request is built, so they can stay unguarded.

Edge cases matter here. A block may be replaced between the copy and the call, and the old one then runs once. That is acceptable and is the only sensible meaning of "set at any time". A block captured after a request starts, as in the chaining pattern, must still fire. The copy costs one std::function copy per event, and progress events are frequent but cheap.

The test should reproduce the screen's pattern. Several uploads are each started on an OperationQueue worker. The worker fetches the existing finish and failure blocks, wraps them so they also mark the file as ended, and keeps replacing the progress block in a loop until the upload finishes. The main run loop drives delivery. For every file the test should check exactly one success, exactly one end in total, and no callback off the main thread. Running it under a thread sanitizer would catch any remaining unguarded access.